The export report and the written files are unreliable about list names. Only the Google and Outlook exports adjust a title for the target, and only for their separator. Thunderbird rejects list names containing , ; " < > or two blanks in a row, and a mutt list is known by its alias key, so lists like `Crew; "A"` come out broken there. The report also says "renamed to …" for lists that are never written, and an empty list the target cannot hold disappears without a note. Each target should get names it accepts, and the report should say exactly what happened to each list.

Today each entry in kTargets carries an ExportRules whose title handling is just a titleSeparator and a separatorStandIn. Google maps ":::" to ":" and Outlook maps ";" to ",". Every other target gets the title unchanged, apart from the uniqueness pass with FoldedKey and UniqueNames that produces "Team (2)". For Thunderbird that lets through characters it refuses, and for mutt it yields a title that is not an alias key at all. The separator pair cannot be stretched to cover these cases. Thunderbird needs several characters replaced and runs of blanks collapsed, and mutt needs a lowercased, hyphenated key such as "crew-a".

So I am replacing the pair with a pointer to a per-target title rules object. The default is a rule that accepts anything, so apple and vcard4 keep their titles as they are. Thunderbird, ldap, google, outlook and mutt each get their own rules, kept in a separate header that the export code includes. The comment above kTargets should point there. Uniqueness has to be decided on the title the target actually receives: for mutt the second "Team" becomes "team-2", not "Team (2)". Because of that, FoldedKey and UniqueNames probably belong with the title rules rather than in the export header, and how BuildExport applies rules->titles still needs a look. ExportList gains an `original` field, the UTF-8 name before the target shapes it, with the file name used when the file gives no title. `title` then means the name as the target takes it.

Next comes the report. In Changes, "renamed to …" is printed for any list whose renamed flag is set, even when the list does not arrive. An empty list on ldap, google, outlook or mutt is dropped, so claiming it was renamed is misleading. The rename now shows only when Arrives is true for that target. Summary gets the same treatment. It counts renamed lists only among those that arrive, and it puts that count in the bracket after the list count, joined with the left-out count as "R renamed, M left out". The bracket is omitted when both counts are zero.

Then there is silent loss. Per the comment I am adding, an unreadable list is already reported when it is read. A readable empty list that the target drops, however, gets only a number in the summary. After the writer runs, RunExport now notes each such list by its original name and shown file, naming the target that cannot hold a list without members. Thunderbird keeps empty lists, so it has to produce no such note.

Edge cases I keep in mind: a list that is both empty and renamed on a dropping target should read only "left out: no members". A name that Thunderbird's rules reduce to an already-taken name must still come out unique. The summary's renamed count must match the number of "renamed to" lines in the per-list report.

The test for the per-list report needs its own expectations for thunderbird ('Crew - 'A'', with the empty list unchanged) and for mutt ('crew-a', empty list left out). Its Normalized helper should take the twin's name, since that is "team-2" for mutt and "Team (2)" elsewhere. I would also pin the new summary wording and the left-out note text for a dropping target.